Today a note with more than one name (hard links) is written in place when it is saved. If the program is killed partway through that write, the note can be left in a broken state. It may hold its old text followed by NUL bytes, which the next start refuses as not text. Or it may hold the new text followed by the tail of the old one. After such a kill, the next read should find either the old text or the new text, whole. Tests need a dependable way to kill a writing process at exactly one step, so every step can be checked.

The test support file has writeUnderFileSizeLimit. It forks a child and resets SIGXFSZ to the default. It calls platform::reportFileSizeLimitAsWriteError and sets RLIMIT_FSIZE. It then runs the write, sends the error text back over a pipe and reports exit status and whether a signal ended the child. That setup only models one way of stopping a write: running into the file-size limit. It cannot stop the write at an arbitrary point, such as right after room is taken with fallocate or before the final ftruncate. Those are exactly the points where a write-through of a hard-linked file leaves padding or an old tail behind.

I want tests that kill the writer at its first call of a chosen system call, the way a real kill would land mid-write. The fork, pipe and wait part is good and should not be copied. So I pull it out into an anonymous-namespace writeInChild that takes a prepare step. writeUnderFileSizeLimit becomes a thin wrapper that passes its old rlimit setup as that step. The new writeKilledAtCall passes a step that installs a seccomp filter. The filter loads the syscall number, and for each listed call it compares and returns SECCOMP_RET_KILL_PROCESS on a match, otherwise it falls through to SECCOMP_RET_ALLOW. The process dies before the call runs, so the file is left as it was just before that step. I considered a signal from a ptrace parent or an injected hook, but both are heavier or need hooks in production code. Seccomp needs only prctl(PR_SET_NO_NEW_PRIVS) and the seccomp syscall.

For edge cases: if installing the filter fails, the child exits with status 2 instead of running the write unfiltered. An unfiltered write would wrongly pass as "finished". Some steps have two syscall names, for example unlink and unlinkat, so the helper takes a vector. The call list is captured by reference, which holds because the child runs inside the same call. A kill by seccomp shows as WIFSIGNALED, so the existing killed flag reports it.

The header needs <vector> and the declaration with a comment saying what the result means. The atomic-write code itself must keep the old bytes beside a linked file while writing through it. Every read must first put those old bytes back if a write was stopped, through restoreStoppedWriteThrough, called from RegularFile::open. I should double-check that every reader actually goes through that path.

The test should kill at each step in turn: fallocate, pwrite64, ftruncate, fsync, and unlink/unlinkat. It should do this for both a longer and a shorter new text. Each time, the next read must give the old text or the new one, exactly. The hidden-file count should also confirm no kept copy is left behind.